Text files saved as UTF-16 (Windows Notepad's "Unicode", with a byte-order mark) are not recognised today. Their bytes are treated as Shift_JIS, so URLs in them come out as garbage. A 0x0A byte inside a character, such as 上, can even cut a line in two. Such files should read exactly like their Shift_JIS copy, whether read whole, line by line or in parallel pieces. A UTF-32 file should be refused clearly, not misread.

While doing this, the conversion to Shift_JIS should stop silently replacing look-alike characters such as 〜 or − with a different character. A character that does not come back as itself should be percent-encoded.

Right now the encoding decision looks only for the UTF-8 byte-order mark at the start of an input. If the mark is there the answer is UTF-8. If the bytes so far are a prefix of it and the input is not whole, the answer is nullopt. Otherwise the UTF-8 evidence scan decides between UTF-8 and Shift_JIS. A UTF-16 file therefore falls into that scan and, being full of NULs and invalid UTF-8, ends up as Shift_JIS. Its lines are then cut on raw 0x0A bytes. In little-endian order 上 is 0A 4E and Ċ is 0A 01, so lines break in the middle of characters.

I'll have all byte-order marks read in one place and return one of three things: the encoding, Auto when there is no mark, or nullopt while too few bytes are there to tell. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be checked first. That means "\xFF\xFE" alone, with more input to come, stays undecided. "\xFF\xFE\0" as a whole input is UTF-16 LE, and "\xFE\xFF" as a whole input is UTF-16 BE. A UTF-32 mark throws EUnsupportedEncoding, and its message has to name UTF-32 so the refusal the user sees says why.

The existing path suggests converting line by line, as is done for UTF-8. That cannot work here, because for UTF-16 you have to decode before you know where a line ends. So a UTF-16 input gets converted whole, and only then are its lines cut. The whole-text function strips the mark and hands the rest to a UTF-16 to Shift_JIS conversion. The line reader and the piece-wise reader probably need the same treatment: decide from the mark, then convert before splitting. The encoding gate gets a way to be told the encoding from outside. Broken input, meaning a lone surrogate or an odd last byte, becomes U+FFFD and so ends up percent-encoded. A forced Shift_JIS encoding must win over the mark and leave the bytes alone.

The codec side goes with this. Today the encoder maps 〜‖−—¢£¬ (U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3, U+00AC) onto the code page's 81 60, 81 61 and so on. But decoding 81 60 gives U+FF5E, not U+301C, so the character does not survive the round trip. I'll make a character fit only when it decodes back as itself. The fullwidth and code-page forms ～∥－―￠￡ keep their codes, and the look-alikes get percent-encoded. FitsShiftJis must agree with this: U+FF5E fits and U+301C does not. The expected URL for the UTF-8 line with 〜—− changes accordingly.

Tests should cover the mark decisions at the boundaries above. They should check that UTF-32 throws in the decision itself. A UTF-16 file in both byte orders, containing those 0x0A-bearing characters, CRLF, an emoji and a lone surrogate, should give the same URLs as its Shift_JIS copy when read whole, when read in pieces, and when read as exactly three lines. The decided encoding should be reported as UTF-16 LE or BE. An odd trailing byte should end in %EF%BF%BD. A UTF-32 file should be refused with "UTF-32" in the message, both with and without pieces.

Other users of the decision, such as the Internet shortcut reader, probably pick up UTF-16 through the same whole-text conversion, and it needs a check that they do. The fuzzer also has to expect every reading to refuse UTF-32 in the same way, before any line is produced.